A show's first paint of cue labels is slow because each label's drawn text (its alphas and cover bytes) and its picture land on freshly mapped pages, taking a page fault per page. The label ink buffers should come from memory already touched ahead of time, so painting stays smooth.

At present `Ink` holds `alphas` and `cover` as plain `std::vector<uchar>`, so every label that gets inked allocates from the ordinary heap. The first time those pages are written, the window's thread probably takes minor faults, and a show's first paint inks many labels at once. The pictures made from an ink have the same problem. The cell pictures and `CueLabels::picture_Of` are moving to images from `picture_Memory()`. The ink's byte buffers need the same treatment, or they stay the part that still faults.

The least intrusive way is an allocator. I give both vectors `PreparedMemory::Bytes` as their allocator type and add an explicit `Ink` constructor that takes one allocator and hands it to both members. The rest of the code that fills and resizes them stays as it is. The argument defaults to `{}`, so existing default constructions still compile. `ink_Of` then builds with `picture_Memory().bytes()`.

Some edge cases need care. Large rooms fall back to ordinary memory. Rooms handed back are reused, so freeing an ink must return its bytes through the same allocator. A test should count minor faults while inking many labels after the memory has been prepared, reusing the shared fault counter.